The chrome accessibility tests no longer match the project's clang-format style. The include block is grouped differently from what the formatter produces. Several table rows in the toolbar button cases and the menu-bar press/show-menu loop are wrapped by hand rather than the way the formatter wraps them. As a result, running the formatter over this file produces a noisy rewrite, and that churn gets mixed into unrelated accessibility work nearby. The file should read exactly as the formatter leaves it, with no change to what any test checks.

The file opens with its own header, ChromeAccessibility.h, placed directly against the project headers such as MenuItems.h and OfficeMenus.h. Later, gtest/gtest.h sits in a block of its own between blank lines, above <functional>. The formatter wants three changes here. The own header should stand alone, followed by a blank line. The project and Qt headers should follow. <functional> and <gtest/gtest.h> should share one alphabetically sorted block. Reordering gtest after <functional> is harmless because both are self-contained standard-style headers. In the ButtonCase table, the "push" and "version" rows break earlier than they need to. The formatter packs R::PushButton and "Apply Version" onto the first line up to the column limit. In MenuBarCaptionsOpenTheirMenuOnPressAndShowMenu, the range-for puts the braced list on its own line, but the formatter breaks inside the braces instead.

I am only applying the formatter's output. I could wrap these spots in clang-format off/on markers, or adjust the style configuration to keep the hand layout. Either would leave one file behaving differently from the rest of the tests and invite the same churn later. The hand wrapping carries no meaning worth that cost. The accessible-window test has a QTest::qWaitFor line that runs past the limit, and it gets the same treatment. The real behavioural fix nearby is separate: TMenuItemAccessible::doAction now refuses hidden items, because a hidden item cannot become the menu's active one. These edits should stay purely cosmetic so they do not obscure that change.

No test expectation, case value or argument changes, so the same tests should still pass. The check for this work is that running clang-format again over the file leaves it untouched, and that the whole suite builds and passes as before.